Facts about each of the ten search criteria are spread over several places. The search code keeps its own captions, the window keeps menu items and field help, and the count 10 and the parameter index are hard-coded. These copies can drift apart unnoticed. There should be one authoritative description of the criteria that every part reads from.

Today the header sizes CriteriaSet::texts as a std::array of 10 strings, and criterionLabel documents its range as "0 to 9". In the implementation, a private kLabels table holds the captions, the prepare loop runs to 10, and m_slots[9] is treated as the parameter criterion. The window code has its own kCriterionItems and kFieldHelp arrays, and Morvex::kCriteria is a literal 10. Adding, reordering or renaming a criterion therefore means editing several unrelated tables, and nothing checks that they agree.

I'm moving the per-criterion data (label, menu item, field help) into one kCriteria table in a shared criterion header, together with kCriterionCount and kParameterCriterion. Everything else derives from that. This header must include it so the array size follows the count, and the criterionLabel comment should refer to the table. A test should pin each label, menu item and help text to its index, and check that out-of-range indices still return empty.